The VST2 editor bridge only works where the plug-in view accepts an X11 embed window, so on Windows (HWND) it refuses to open the editor at all. The bridge should ask for and attach with whatever window type the current platform uses, so hosted VST2 editors open on each supported system.

Right now Vst2EditorBridge hardcodes kPlatformTypeX11EmbedWindowID twice. ensureView drops the view when isPlatformTypeSupported rejects that type. open passes the same type to attached. On Windows the VSTGUI editor is being changed to report its platform's window type, so the bridge would reject every view there. Rather than sprinkle #ifdefs at both call sites, I'll go through a small platform header, vst2editorplatform.h, and call Vst2EditorPlatform::windowType () in both places. That matches the VSTGUI::EditorPlatform::windowType () the editor side now uses, so the two sides can't disagree. The failure paths stay as they are: the view is released and false comes back.

The header is new and needs its per-platform definitions; those still need writing. The plug-in interface tests now attach with the other system's type and expect that to fail. A test for the bridge should check that open succeeds with a native parent on each platform.